The tests reach into the knockout window and ask it directly for its winners' and losers' views, through accessors that the window offers mainly for the tests' sake. That couples every knockout test to how the form stores its views. Tests should find those views the same way in every file, from the outside, so the form can keep or reshape that detail freely. The tests must still pass unchanged in meaning: the view is null when no knockout exists, and it is the new view after a rebuild.

In this undo test the `speel` lambda, the marking callback and the Ctrl+Z loop all call `knockout.WinnaarsView()` on the `TKnockoutForm`. The final check, `!knockout.isVisible() && !knockout.WinnaarsView()`, relies on that call returning null once undo has gone back past the direct knockout. Other test files use the same member, and `VerliezersView()` as well, in the same way: they dereference it to click a match, send key presses, grab an image, or compare it to `WinnaarsFrame->widget()`.

The form's view accessors exist mainly for these tests. I want one shared test helper, included as a support header, that takes the form and returns the winners' or losers' `TKnockoutView*`. Each call site then becomes `WinnaarsView(knockout)` or `VerliezersView(venster())`. I could keep calling the members and leave the form alone, but then the tests stay tied to that interface. The helper probably reads the view out of the scroll frame, since `rebuildingRemovesTheOldViews` already expects `WinnaarsFrame->widget()` to be that view. I still need to check how the losers' frame is named and whether it always holds a `TKnockoutView`.

Edge cases follow from the current assertions. The helper must return null, not crash, when the window has no knockout, as after the four undos here. It must also return the freshly built view after `Bouw`, so the `QPointer` to the old one goes null while the frame holds the new one. The losers' view after a direct knockout has to be returned even though it is empty, because one test checks its size of 0 by 70.

Every test file that used the member accessors has to switch to the helper and include the new header: the presentation, file, screenshot, rendering and layout tests among them. Whether the form's own accessors are then removed is a separate decision I still need to look at. The tests should pin the same behaviour as now: marking of the final during the confirmation prompt, clearing afterwards, undo restoring the scores, and a null view once the knockout stage is undone.